Today a document only remembers prefix declarations in one flat map, where the declaration read last anywhere in the input wins. That is wrong for reading qualified names that appear in attribute values or text, such as type references: a prefix can be rebound in a subtree, nested deeper, or the default namespace can be undeclared. I want a public call on an element, `LookupNamespaceURI(prefix, uri)`, that answers what a prefix means where that element stands. It must handle "" and "xml", report unbound or undeclared prefixes, and stay fast on deep or declaration-heavy documents.

Right now, creating elements only allocates them and interns their names, through NewElement, AddDocElement, AddChildElement and AddElementExpanded. The only namespace knowledge that survives loading is the document's flat prefix map, which LookupNamespaceFromAlias reads. Once the tree is built, nothing records which declaration was in scope at which element. An element has no way to resolve a prefix the way the XML namespace rules require. The flat map has to keep working as it does, with the last declaration winning, because callers depend on it.

The obvious alternatives are weak. Walking up ancestors would need parent links plus declarations stored on every element, and it costs time proportional to depth. Copying a prefix map onto each element wastes memory on data documents that declare almost nothing. Instead I will number elements in document order with a new m_index, taken from a storage-wide elementCount in NewElement. For each prefix I keep a vector of changes, each saying "from element N on, the prefix means this URI". A null URI means it is unbound or undeclared. Scopes are contiguous in document order, so a lookup is one upper_bound over that prefix's changes. That makes it logarithmic in the number of declarations, whatever the depth.

Declarations arrive before their element. So a declaration binds from elementCount, which is the next element's number, at depth open elements plus one. I push an open-declaration record that holds the binding it replaced. When the next element or declaration arrives, I check whether the innermost record's element already exists and its depth is greater than the current open depth. If so, that scope has ended, and I restore the replaced binding from the current elementCount onward. I pop records in a loop, because several scopes can close at once. The check has to run in every add path, including AddElementExpanded and the declaration handler itself. When two changes fall on the same element, the later one replaces the earlier, so the vector stays strictly ordered.

URIs live in the storage's strings deque, whose pointers stay valid. Documents tend to repeat the same declaration, so I reuse the pointer if it matches the replaced URI or the one last declared for that prefix. Each prefix record also keeps an iterator into the flat map, so that map is updated without a second search. That is fine because std::map iterators stay valid. A null prefix or URI is read as empty, and an empty URI becomes a null binding, which is an undeclaration. The whole map uses a transparent comparator, so I can look up by string_view without building a String.

In the lookup, a null binding in force returns false. If nothing binds the prefix, "xml" falls back to the fixed W3C namespace URI, unless the document is SchemaType_NoNamespaces. Whenever the lookup returns false, the output argument stays untouched. While I am here, I will replace the hand-written length loop for attribute values with Utf16::Length. The header needs the declaration, its documentation and the m_index member. DocumentStorage needs the binding, open-declaration and record structures.

Tests should cover a fixed document with several cases: a prefix rebound in one subtree, a rebinding nested deeper, the default namespace undeclared, and a sibling after those subtrees seeing the root's bindings again. For every element, an undeclared prefix must report unbound and "xml" must always resolve. The flat map must still return the last declaration read. In a no-namespaces document, nothing resolves, not even "xml". A randomized test should compare the lookups against a plain scope-stack reference over random rebindings and undeclarations.